Gumps are drawn straight into the back buffer before each frame is shown. The area under every gump is saved first and put back after presenting, so the buffer again holds only the world, which scrolls in place. That bookkeeping costs a save and a restore copy per gump on every frame. It is fragile too: if the buffer size changes between save and restore, the saved areas are simply dropped. Gumps and the tooltip should instead be drawn over the frame's copy on the screen, so the back buffer never holds anything but the world.

Today GumpCanvas holds a reference to a render::BackBuffer and draws only there. DrawBitmap and Fill clip the box to the buffer's area, split it at the ring's wrap with SplitAtWrap, and run a span routine for each row through PieceTarget. SaveUnder sits beside it. It memcpy's the rows under each gump into a buffer-sized shadow array and copies them back, newest first, in Restore. The manager saves everything before drawing anything and restores in AfterPresent. The whole arrangement exists only because the gumps land in the ring, which has to stay world-only for scrolling.

The frame overlay interface is changing so that DrawOver receives the screen Surface16 and the rectangle where the game area was copied. BackBuffer::Present now returns that rectangle. Drawing therefore moves to the screen. The canvas needs a second target, a screen with the game area at an origin, in game-area coordinates. DrawGumps still draws into a back buffer, so the buffer path has to stay as well.

I could make a separate canvas class for the screen, but DrawBitmap and Fill would then be duplicated. Instead I keep one class with two nullable pointers, screen_ or buffer_. A private format() picks the buffer's format or screen_->format. A template ForEachRow hides the difference between the targets. With a buffer it keeps the wrap splitting and calls the row function with the target pointer, the game-area row, the first column and the count. With the screen it walks box.top to box.bottom and points at screen_->Row(origin_.top + y) + origin_.left + box.left. The callers then just compute the source from (row − y, left − x). Fill ignores the row and column and reuses one vector of the colour.

The edge case is area() on the screen. The game-area rectangle could stick out past the screen, so I intersect origin_ with the screen bounds, shift it by −origin_.left and −origin_.top into game-area space, and intersect with {0, 0, width, height} of the origin. Every box is clipped by that, so the screen pointer arithmetic never leaves the surface. It also never leaves the game area, which matters when the origin is negative or the surface is larger than the buffer. Present resizes the screen up to at least the buffer's size, but I should not rely on that.

SaveUnder and its cstring include go away with their only user. The header loses the class, and the manager drops saveUnder_, AfterPresent and the save pass. DrawPass then takes a ready canvas. DrawOver builds the screen canvas and clips to canvas.area(). The code that calls the overlay and Present needs a check that it passes the returned rectangle to DrawOver. Any benchmarks or tests calling AfterPresent or SaveUnder need updating.

Tests should pin down three things. Drawing through a screen canvas with an offset origin puts pixels at origin plus position in the screen format. A gump partly outside the game area, or an origin partly off the screen, is clipped without touching pixels outside. After a frame with gumps is presented, the back buffer still holds only the world. The buffer path should also still split correctly across the wrap.